Today a setting changed in the advanced window (sleep detect, noise canceler, built-in profiles, sequence modifiers, interkey delay) goes straight to the receiver. The main window's changes are handled differently. They ask first when the current configuration has not been kept, and they are recorded in the history so they can be undone. Advanced-window settings should follow the same path. Each one should be named as the settings commands name it, for example "noise_canceler 1". If the user cancels, neither the receiver nor the control should change.

Right now each handler in AdvancedWindow, such as nc_box_clicked, calls the matching zk_set_* function as soon as the control changes. It never consults the main window. So a user can lose an unkept configuration from the advanced window, and the history never learns about the change. The main window already has keptOrAgreed(change) for its own operations. The advanced window just has no way to reach it.

I'd rather not make AdvancedWindow depend on MainWindow. Instead I'll give it a callback that MainWindow installs in connectControls: setKeeper, holding a function from a change name to a bool. If no keeper is set, every change goes ahead, so the window still works standalone. A shared helper, kept(), asks the keeper. On refusal it calls refreshSettings(true) so the checkbox or combo snaps back to what the receiver still has. Without that, a cancelled click would leave the box showing a setting the receiver never got. The names follow the settings commands. The profiles box is the odd one out: it uses "profiles enable" and "profiles disable" rather than a 0/1 argument. Interkey delay reports the delay value, kMaxInterkeyDelay minus the index, not the index itself.

The history tests gain a "setting" case. It refreshes the advanced window, queues the answer, and clicks noiseBox. The test should check that the history records "noise_canceler 1" and that undo restores the prior value. A cancelled variant should leave the rig image unchanged, return to idle, and leave noiseBox unchecked. The tests reach the window through MainWindow's advancedWindow() accessor, which still needs a look to confirm it exists.